Each competitor's lap-time table is sized for laps 0 to 5000 by the race reset, whether or not any laps arrive. A field announced with far too many competitors therefore costs a lot of memory up front. The tables should take memory only as lap times are received, and everything that reads them should keep seeing the same values.

Today `CompetitorLaps::lapTime` is allocated by the reset to cover laps 0..kMaxLap, and one test asserts 5001 entries for every competitor. So memory scales with the announced competitor count times 5001 ints, even for competitors who never drive. Callers index the vector directly or guard with `InTable` and size checks. `DecodeCompetitorState` checks the lap range, `ProjectionText` guards its reads with `InTable`, the result file compares against size, and the JSON writer clamps to the size. I want the table to start empty and grow on write. Keeping a fixed allocation with lazy reservation would not save anything, and a map would change how the table is stored.

I'll put the bounds logic in the struct, with `LapTime(lap)` returning 0 outside the stored range (negative laps included) and `SetLapTime` ignoring laps below 0 or above kMaxLap. Callers then drop their own guards. The JSON writer must still emit laps 0..laps capped at kMaxLap, with zeros where nothing is stored, rather than stopping at the vector size. The reset probably needs a look so it no longer pre-sizes `lapTime`. A preserving reset must still keep stored laps. Tests should pin down that lap 5001 and -1 store nothing, that the size tops out at kMaxLap+1, and that a competitor without laps holds an empty table. The old 5001-per-competitor assertion goes away.